Building declaration envelopes gets slower the larger an application contract grows. For every entity, record, enum and operation declaration, the builder searches the contract's full list of that kind by id, so the total work grows with the number of declarations times the number of contracts. Operation checking repeats the same kind of linear search over records and entity contracts. Each lookup should cost roughly the same whatever the size of the contract, with every envelope unchanged: the same contract attached, the same fields and operation pointers, and no envelope where no contract exists.

Today the EnvelopeBuilder keeps a reference to the ApplicationContract and searches it on every call. For an entity with a body, make walks contract_.entities, compares concept_id against the id derived from the namespace and name, and takes the contract and its field list. Records, enums and operations go through a static find_by_id helper that scans the matching vector for an item whose id equals the qualified declaration id. Every declaration therefore pays a full pass over its list, so a large application costs quadratic time just to look things up.

The cost comes from the data shape, not from the lookups themselves. The lists are vectors, and nothing is keyed by id. The cheapest correct fix is to build an index once, when the builder is constructed, with lookups by concept id for entities and by string id for records, enums and operations. The pipeline that builds the operation contracts already scans TypedContracts the same way in resolve_operation_record and resolve_state, so I want one shared index type that both can use. That is better than a private map inside the builder. The index can be built from an ApplicationContract here and from TypedContracts there. I still need to check that both constructors exist and behave alike.

The builder should hold the index by value, since it owns the index it builds. The index probably keeps pointers into the contract's vectors, which is what make already hands out through p->fields and p->operation. Those pointers stay valid only while the contract outlives the builder and its vectors do not move. That already had to hold when the builder held a reference, so the lifetime rule stays the same.

One edge case matters. The old entity loop did not stop at the first match, so with duplicate concept ids it kept the last one. find_by_id, by contrast, returned the first match. Duplicate ids should not happen in a valid contract, but I should confirm which entry the index keeps, so that no envelope changes silently. The other behaviours must stay as they are. An entity without a body gets no contract. A body with no matching contract leaves c.contract empty and fields null. A missing record, enum or operation still yields nullopt.

On the call side, build_operation_contract and OperationCheck take the index instead of TypedContracts, and build_application_contract builds it once after check_typed_declarations. The header comment changes from "holds" to "finds". Tests should show that envelopes for a mixed module of entities, records, enums and operations are byte-identical to the current output. They should also cover the missing-contract cases and an entity declared without a body. A larger generated module is worth adding, as a guard that building scales roughly linearly.